When a single line of label text is too big and gets shrunk to fit, its glyph ink ends up touching the label's edges. It then looks clipped or as if it runs past the border. Shrunk text should keep a small visible gap from the edges so readers can see the text ends there.

Today fitOneLine lays out the line at its natural size and returns it as-is if fitsWhole accepts it. fitsWhole checks width against the box width plus kFitSlack and checks that the ink stays within 0 and the box height. Otherwise the code scales down by a factor taken from box.height over the ink height, capped at 1.0, and probably does something similar with the width further on. Because the target is the full box, the scaled ink lands right on the border. I only want a margin in the fitted case. So after the early return, I shrink the local box by twice a small constant on each axis. Text that already fits keeps its natural size and is not shrunk just to make room for a gap.

One edge case is a very small label, where the box minus the margins could reach zero or go negative. The factor would then be zero or negative. I need to check how the code after this point handles that, and maybe clamp the reduced box to at least 1. A test should take an overflowing line and check that the fitted ink sits at least the margin in from each edge. A second test should check that a line that fits whole is left at full size.